The event-package benchmark reports only read and write times in milliseconds and their ratio to a plain copy. I want it to also report read throughput in MB/s and show the goals next to the figures: read under 500 ms and over 350 MB/s, write under 250 ms. That way anyone running it sees at once whether package I/O meets its targets.

Today the benchmark takes the best of five runs for reading and writing, then prints the package size, the plain copy time, and the read and write times with their ratios to the copy. None of that is set against an absolute target. I want one more line with read time, read throughput and write time, each set against its goal. Throughput comes from the size of `packageBytes()` in megabytes (divided by 1e6, not 1024²) divided by the read time in seconds. I keep the existing line as it is, so the ratios stay visible.

Other work is underway to speed up the readers and writers: in-memory fast paths in BinaryReader/BinaryWriter, a cached position in FileStream, and a cheaper count check. This line is how that work gets judged. Since it is a printout, nothing needs testing beyond checking that the units are right.